The SDL audio functions we load lazily are each written out twice. Each one has a member in the function-pointer struct, and then it appears again in the loader as a call that passes the member together with its symbol name as a string. Adding or removing a function means editing both places and keeping the spelling consistent. A mismatch between a member and its string shows up only at runtime, when the lookup fails and the game quietly goes silent. I want a single list of the functions that drives both the declarations and the loading. Behaviour should stay the same.

Today `Sdl` holds thirteen function pointers, each declared as `decltype(&SDL_X) X = nullptr`. `LoadSdl` opens the library and, inside a generic lambda `get`, casts each `dlsym` result to the member's type and folds whether it is non-null into `complete`. The lambda is then called thirteen times, once per member, each time with a hand-written symbol string such as "SDL_LockAudioDevice". If every symbol resolves, the function returns the static struct. Otherwise it returns null and the program runs without sound.

The problem is the duplication. The member name, its `SDL_` prefix, and the string passed to `dlsym` are all written separately. A typo in the string, or a function declared in the struct but never loaded, does not fail to compile. A member that is never loaded stays null, `complete` still comes out true, and the first call through it crashes. A misspelled string instead makes `complete` false, so audio is disabled with no hint as to why.

My fix is an X-macro, `QUILLON_SDL_FUNCTIONS(X)`, that lists the bare names once. Inside the struct, a local `QUILLON_SDL_DECLARE` expands each name to `decltype(&SDL_##name) name = nullptr;`. Inside `LoadSdl`, a local `QUILLON_SDL_LOAD` assigns `sdl.name` from `dlsym(lib, "SDL_" #name)` cast to `decltype(sdl.name)`, and then updates `complete`. Stringizing and token pasting work from the same token, so the declared type, the member, and the looked-up symbol cannot drift apart. Another approach would keep the lambda and feed it from a table of name/pointer-to-member pairs, but that table would still repeat every name twice, and it would need its own type juggling for the different member types.

The X-macro route also makes `std::remove_reference_t` unnecessary, so `<type_traits>` can be dropped. Casting to `decltype(sdl.name)` already yields the plain pointer type, because `sdl.name` names a member and is not a parenthesised expression. Both helper macros are `#undef`'d straight after use. The list macro itself stays defined for the rest of the file, which is harmless in a source file but should be kept out of any header.

The lookup has to stay in the same order and keep the same semantics. Every name is still looked up even after one fails, because the macro statements, like the old lambda calls, assign each member unconditionally. `complete` still folds the results together with `&&`. The library is still never closed, because its audio thread may outlive a player. The wrapping `static` initialisation lambda and the early null return when the library is missing are untouched. One thing to watch is that the macro body ends in a semicolon, so expanding it in statement position is fine.

No behaviour changes, so the existing audio tests should pass as they are. A useful addition would be a test that loads SDL where it is available and checks that `LoadSdl` returns non-null and that every member is set. That would catch a bad entry in the list. Separately, the table-drawing tests in the project get a small cleanup of their own: the repeated faded-default setup becomes one fixture helper. That work is unrelated to this file.